The formatting of RecordingHttpClient is out of line with the project's house style. The destructor's wait loop packs its body onto the same line as the condition. The lambda passed to the inner client in send wraps awkwardly. Both should be reformatted so the file reads consistently and passes the formatter, with no change in behaviour.

Right now the destructor spins on inFlight_ while it is above zero, sleeping one millisecond each time, and the whole loop sits on a single line. In send, the lambda that captures this, index and the moved completion has its parameter list broken across two lines. Its body is indented relative to the call rather than to the lambda. That layout probably comes from an older formatter configuration or from hand edits, and it doesn't match how the rest of the code wraps long calls.

I am only reflowing these two spots. The loop body moves to its own indented line. The lambda becomes the second argument of inner_->send, aligned under the first, with its full signature on one line. The capture list, the order of end(index, result) before completion(std::move(result)), and the wait semantics all stay exactly as they are. Since nothing observable changes, no new test is needed. Existing tests should pass untouched, and the formatter check should come back clean on this file.